Link annotations whose destination names something that is not a page can still come out as internal links. A destination may name the page tree's root, the catalogue, or a dictionary of another type that merely carries a /Parent into the tree, directly, in an array or through a GoTo action. Such a destination should make no link at all, while the real pages on the same page keep theirs. Page links must point only at pages that exist as pages, so that a damaged or odd file does not gain links that jump somewhere meaningless.

Today Pdf_Link_destToUrl takes element 0 of an array destination, or the object itself, and turns it into a number with the local helper pageNumber. That helper resolves the object, checks only that it is a dictionary, and asks Pdf_Page_indexOf for its index. It then formats "#page-N" with Fmt_snprintf, adds the view from Pdf_Link_destView for arrays, and widens the result through ustr. Nothing checks that the object is typed /Page or really sits among the document's pages. Whether Pdf_Page_indexOf gives a number for the /Pages root, the catalogue, or a /Font with a /Parent pointing into the tree still needs a look. A parent-walking lookup probably accepts some of them.

I want the link to come from the page's own anchor name, through Pdf_Page_anchorName. It yields "page-N" only for a real page of the document and nothing otherwise, so link targets and page anchors agree by construction. I would rather not add a /Type check to pageNumber: that would keep a second idea of what counts as a page beside the anchor code. Since the anchor is already 16-bit, I build "#", the anchor, and the five view characters straight into one allocation. I parse the digits after "page-" back into the number that Pdf_Link_destView needs. This drops ustr, pageNumber and the fmt include. The anchor must be freed on every path, and a failed allocation returns null. The header comment should say that null also means "typed otherwise, or outside the page tree".

Edge cases: a null page after array lookup, the root named directly rather than in an array, the catalogue named bare, a GoTo action's /D, and a foreign dictionary whose /Parent is the real tree.

The test builds a two-page file. Page 1 carries seven links: three to real pages and four to non-pages (the root in an array and through GoTo, the catalogue bare, the font in an array). It expects firstPageLinkUrls to give exactly {"#page-2,    ", "#page-2", "#page-1"}, so the bad links vanish and the good ones remain, views included where the code adds them. It also calls Pdf_Link_destToUrl directly on the catalogue's /Pages entry and on pdf->catalog and expects null from each.